The DOCX reading and writing code does not follow a single layout. Some calls wrap at a narrow width with arguments aligned under the opening parenthesis. Some blocks put the opening brace of a namespace or class on the same line. Constructor initializer lists are crammed onto one line. Ternary chains and long boolean conditions are wrapped in different ways from file to file. We want these sources brought to one consistent style with a wider line limit, so diffs stop carrying whitespace noise and reviews can focus on real changes. Behaviour must not change at all.

Right now this file mixes wrapping habits. The `load_buffer` call in `CarregaFragmento` breaks each argument group onto its own line, aligned under the parenthesis. `FilhoOrdenado` splits its parameter list even though it would fit on one wider line. The four order tables, `kOrdemRPr`, `kOrdemPPr`, `kOrdemTcPr` and `kOrdemSectPr`, open their braced list and then wrap at a narrow column. The anonymous namespace puts its brace on the same line. The other source files in this area have the same inconsistencies: single-line initializer lists in `Leitor` and `Escritor`, hand-aligned ternaries for the `w:jc` value, and a variety of continuation indents.

The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. My fix is to adopt one formatter configuration and apply it to every file in one pass, instead of correcting individual spots by hand. Hand fixes would drift again, and reviewers would keep seeing unrelated whitespace churn. The wider limit is visible in lines such as the `FilhoOrdenado` signature, which now fits on one line. The other rules the formatter applies are:

- continuation lines get a fixed four-space indent instead of aligning under the parenthesis;
- binary operators lead the continuation line;
- an `=` before a long initializer wraps to the next line, as in `kOrdemSectPr` and `kTipoNumeracao`;
- namespace and class braces go on their own line;
- constructor initializers get one per line with a leading comma;
- a space goes between a type and its brace initializer, as in `QStringList {...}`.

Since this is whitespace-only, the main risk is a formatter that rewrites tokens, not just layout. I need to check that the element order inside each order table is exactly preserved, because `FilhoOrdenado` depends on it to place new children in schema order. A shuffled name there would silently produce out-of-order XML that Word may reject.

The same applies to the condition in `AcrescentaFormato` that skips `Prop::XmlParagrafo`, `Prop::Assinatura`, `Prop::Relacoes`, `Prop::XmlAntes`, `Prop::XmlDepois` and `QTextFormat::ObjectIndex`. It must keep all six keys and its `||` structure. Likewise the parse flags passed to `load_buffer` must stay `parse_default | parse_ws_pcdata_single` with `encoding_utf8` in this file. In the numbering and styles merging code they must also keep `parse_declaration`.

Beyond this file, every translation unit in the module should be formatted in the same pass so the style is uniform. That includes the reader with `Leitor`, the writer with `Escritor`, and the numbering and styles merging code. The configuration file itself should probably be committed alongside, so future edits reproduce the layout. Whether the build or CI should check formatting still needs a look.

For verification, the existing round-trip tests should pass unchanged. A useful extra check compares the token stream or compiled object output before and after, confirming no semantic difference. I would also keep a test that opens a document, changes alignment or a run property, and saves it. The test should assert that the inserted `w:jc` and run-property children land in the positions the order tables dictate. This pins down that the reflowed tables still carry the same sequence.